The chart viewer's model object exposes all of its slots as public data members: the chart block, the peak tables, the peak and chart modes, the index pane, the change count and the measuring marks. So any caller, such as the file export code, can read them and also change them. We want the viewer's own functions to be the only place that changes this state, with everyone else reading it through a read-only surface. Invariants like the change count and undo history then cannot be broken from outside.

Today ChartView is a class whose slots are public members. The picture and CSV export code reaches straight into them, with main->view()->chart for the chart block and range, and main->view()->peakMode for the peak CSV. Nothing stops a caller from writing to them either. The header already documents that changeCount drives the save-before-loss prompt and that history holds undo and redo, so a stray write from outside the viewer would desync both. I am moving the slots into a plain state struct held privately in ChartView. The viewer's internal functions get at it through a friend access struct in a detail namespace, and everyone else gets const accessors: Chart(), PeakTables(), PeakMode(), ChartMode(), ListCount(), IndexPane(), ChangeCount(), MeasureMark(). CurrentPeakSet becomes const-returning as well. I prefer this to making the members const or splitting the class, because the viewer's functions still need to mutate freely, while callers need only read access.

Chart() returns a const pointer that is null before the first SetChart. The export paths dereference it the same way they dereferenced chart before, so their behaviour is unchanged and they should still be reached only with a chart loaded. That is worth a look. In this file the changes are mechanical: four reads of the chart and one of the peak mode. Other readers, such as the peak painter and the tests, move to the accessors too. Tests should keep checking SetChart's padding, range and posted notifications through Chart().